The test ARunStoppedInsideItsListKeepsItsFiles expects the interrupted temporary file to be exactly 1 MiB after a stopped write. That ties it to one write-chunk size. It should only require a partial file, non-empty and smaller than the listed size, so the write granularity can change without breaking the test.

Runner b is stopped by the At("write", "C001_01.OLI.tmp", 2) schedule during its second write to the temporary file. The test then reads the file's size and compares it with exactly 1u << 20. That only holds if each write moves 1 MiB, so the check depends on the writer's buffer size and not on the behaviour under test. The real point is that b leaves a partial file behind, and that runs c and b then both end properly (the Expect_Ended calls) with that leftover in place.

I will check for a strict range instead. The written size must be greater than zero and smaller than lone.list[0].size(). I will add the actual size to the failure message so a failure shows the value. Zero would mean nothing was written, and a full-size file would mean the stop never happened, so both bounds are strict. Other tests that assume a 1 MiB chunk probably need the same check.